The report test cases keep their four expected call counts in one unnamed array, and the test reads them back as calls[0] to calls[3]. Only a comment says which library call each slot belongs to. That makes the table hard to read and easy to get wrong: a case that swaps two counts still compiles and quietly checks the wrong thing. Each expected count should be a field named after what it counts, so the test's checks say what they compare. Coverage and results should not change.

Right now ReportCase has an int calls[4]. A comment maps the slots to OmbriInitializeEx with flags 0, OmbriGetNumPhyNicEx, OmbriInitDiag and OmbriUninitialize. The Report helper already takes these as separate parameters named initialize, listing, diag and closing, then packs them into a brace-enclosed array. PrintsTheLinesAndCloses then compares each CallCount against an index. So the meaning of each slot lives only in the comment and in the order of the indexes, and nothing links the two.

I'll replace the array with four int members that use the helper's parameter names: initialize, listing, diag and closing. Each gets a short comment on which call it counts. The helper then builds the aggregate flat, in member order, and the test compares each CallCount against the named member. The alternatives are an enum of indexes or keeping the array and relying on the comment. Both keep the positional coupling, so plain fields are simpler. The same kind of change is happening in the firmware tests, where a texts[3] array becomes boot_code, pre_boot and ump fields. Doing the same here keeps the suites consistent.

I have to keep the aggregate order exact, since the initializer is positional: name, ports, result, out, the four counts, then lines, debug and huge. A misordered int would still compile. The Report parameter list and its defaults for lines, debug and huge stay as they are, so the existing case rows need no edits. Nothing new needs testing. The suite should pass unchanged, with each case checking the same expected counts as before.